When the message store can't be written (for example the disk is full), seeding the built-in channel and welcome message fails without any sign. The writes are dropped and nobody learns why. A failed write should stop the later steps and be traced with SQLite's own error text, so a broken first run can be diagnosed.

Today SeedBuiltInContent calls store::SaveChannel, then store::SaveMessage for the welcome message, then Db().CommitAndRelock(), and ignores every result. If the channel write fails, the welcome message is still written and a commit is still attempted, and nothing records what went wrong. The store calls now return a store::WriteResult that is false on failure and carries the SQLite text. CMurmexDoc::Traced logs the operation name plus that text, and ThrowIfFailed turns a failure into a StoreWriteError.

I chain the three steps so each one runs only while the result is still good. Then I pass the final result to Traced under the name "built-in content". Seeding is best-effort startup work, so I trace the failure and don't throw. That matches how SaveCurrentMessageId and SaveState handle it, while RefreshChannels throws to its caller. I also don't wrap the steps in Db().Transaction, because this keeps the same write-then-commit order the method already uses. A test should fill the store, run the seeding, and check that the trace names "built-in content" and "database or disk is full".